The DPC runner and system-thread exit already flag routines that end at the wrong IRQL, but a DPC routine or system thread that returns still holding a spin lock it acquired goes unreported. That leak deadlocks later acquirers. The verifier should report it as a violation, the same way it reports a wrong IRQL, and name the offending routine or thread.

Today RunHeadLocked saves the IRQL and raises it to DISPATCH_LEVEL. It calls the routine, then compares CurrentIrql() against DISPATCH_LEVEL and reports a mismatch. Nothing tracks spin-lock ownership per thread, so a routine that calls KeAcquireSpinLockAtDpcLevel and returns without releasing leaves the lock word set and gets no report. I add a thread_local count. AcquireLockWord increments it only when the compare-exchange succeeds, and ReleaseLockWord decrements it only after clearing the word, so failed or rejected calls don't skew it. A per-lock owner scan would be heavier. The token stored in the word already identifies the owner, but a counter is cheap and is enough to detect a leak.

In the DPC runner I snapshot the count before the call and compare it afterwards, rather than expecting zero. That way a DPC driven from code already holding a lock isn't blamed. The message reports the difference. ThreadMain checks for zero at thread end. The test should queue a routine that leaves one lock held and expect exactly one failure containing "holding 1 spin lock". It should also confirm that the existing IRQL check still produces its own single failure, and then release the leaked lock so later cases stay clean.